The binary heap used for best-first tree walks offers no way to look at its greatest pending entry without removing it. Callers that only want to compare the best queued cost against a bound must pop and push again. A cheap, read-only peek is wanted.

The heap today exposes size, clear, reserve and push, plus whatever removal it already has. The entries live in `data_` as an implicit max-tree ordered by `operator>`, so the greatest entry always sits at the front. Reading it means returning a const reference to `data_.front()`. That costs nothing and leaves the heap, including its fixed order among equal entries, untouched. I won't check for emptiness. The heap is on the hot path of walks such as `traverse_best_first_node`, so I'll state the non-empty precondition in a comment and leave it to callers to test `size()` first.

Using `front()` adds one more requirement on `Storage`. So I'm rewording its comment: any list that has the `std::vector` operations the class uses. I still need to check that `SmallVec` provides `front()`, since the best-first queue probably stores its entries in one.

A test should push several values, including equal ones, and confirm three things:
- the peek returns the greatest value;
- it leaves the size unchanged;
- it agrees with the entry that removal would hand out next.